Writing many rows through a query is slow: every post prepares its own insert or update, then prepares a second select to read the row back, even when the file is bound to hold exactly what was written. A delete prepares afresh each time too. Opening "select *" on a table with a blob column is also slow, because columns stored after the blob are read for every row. Bulk writes should reuse their statements. After a post, the row must still hold exactly the values and value types the file holds. Columns after a blob should be read only when someone asks for them.

Today `post()` builds the SQL text by hand from the changed columns. It prepares a fresh local `Statement`, binds, steps and finalizes it. Then `reloadRow` prepares one more select by row id to bring the row back as stored. `remove()` also prepares its delete each time. For an import of thousands of rows, that means two prepares per row. When `open()` rewrites "select *", blobs already come back as `length(...)`. Every other column is read in full, though, and in SQLite a column stored after a large blob sits behind that blob's overflow pages. Reading it costs about as much as reading the blob.

I want each query to keep its prepared statements while it is open and bind them anew for every row. I plan a small per-query holder, lazily made through a mutable `m_writer` and reset in `close()`, with statements keyed by kind. The key for insert and update also carries the indexes of the changed columns, because that set decides the SQL text. One statement per column set is simpler than always writing every column, and it keeps the current meaning of an untouched column, which in an insert gets its default. If preparing fails, the empty entry is removed so the table keeps no null pointer. The `Statement` wrapper and `columnValue` have to move to a shared header, with a scoped `StatementUse` that resets a reused statement. A process-wide `preparedStatements()` count lets a test prove reuse. Those changes fall outside this file.

Skipping the read-back is the harder part, and I only skip it when I can prove it safe. Once per query I learn the table's shape from `pragma table_info`: which columns have a default, and whether a single INTEGER PRIMARY KEY aliases the row id. I also count triggers on the table in both `sqlite_master` and `sqlite_temp_master`, and if that count cannot be read I assume triggers exist. The row still gets read back in any of these cases: a trigger could touch it; an insert leaves out a column that has a default; the rowid alias itself was set; a value converts under the column's affinity (`readsBackAsBound`, which probably lives elsewhere and still needs a look); or a blob column got something other than bytes. Otherwise I fill in the rowid alias from `sqlite3_last_insert_rowid`, turn a written blob into its length as the result set holds it, and clear `changed`.

For columns after a blob, `open()` asks `pragma table_info` for each table and selects `null` in their place, marking them `afterBlob`. This only applies when every column traces back to a table. I test that up front now, before any pragma runs, instead of clearing the list midway. Each row gets an `unread` flag per column. `valueOf` reads all of a table's late columns in one select by row id, so the blob's pages get walked once. A left join's missing side has no row id, so I just clear the flags and leave the values Null. `locate`, `rowValue` and `value` must all go through `valueOf`, `append` and `setValue` must keep the flags right, and `reloadRow` must select `null` for these columns the same way `open()` does.

The header also gains `rowSql()`, `storedValue()` (the row as read or last posted, Null while appending) and `isModified()`. These give callers what they need without reaching into private state.

A test should write every awkward case through both insert and edit, then compare each column's value and type against a fresh query. The cases: numeric text and non-numeric text in NUMERIC, an integer into REAL, NaN, a lone surrogate in TEXT, bytes in BLOB, an integer into VARCHAR, untyped values, and a defaulted column left out. A table with an update trigger must show the trigger's value after post. Repeating the same writes must leave the prepared-statement count unchanged.